The log store needs to reserve keywords inside a single locked transaction, so that two processes cannot claim the same key. The flow-number store already has a rollback-on-exit transaction guard and a runner for plain SQL, but nothing else can use them. Both should be shared by every SQLite-backed store, with unchanged behaviour for flow numbers.

The flow-number file currently defines its own Transaction struct next to its SQL constants. Its destructor issues ROLLBACK when sqlite3_get_autocommit reports an open transaction. DBFlowHelper::Run wraps sqlite3_exec: it calls Fail on error and stores lastResult_ on success. SQLiteHelper is about to need exactly these two pieces. It has to run BEGIN IMMEDIATE and the claim-table DDL, and it has to roll back a claim that does not commit. Copying them would leave two versions to keep in sync. I am therefore moving both into SqliteFileStore as protected members, beside Statement, Fail and Prepare, and deleting the local copies here.

After the move, DBFlowHelper's uses of Run and Transaction should resolve to the inherited members. That probably holds because it already calls Fail and lastResult_ from the base. Two things still need a look. First, DBFlowHelper's header must drop its own Run declaration. Second, any free helper in the anonymous namespace that names Transaction directly will no longer compile. A test should pin down the rollback. When another process holds the flow store past the busy time-out, or the file is damaged, printing must fail every item, and in the locked case FIndex must stay 0.